In the check combo box, a list with more entries than the drop-down can show opens without a vertical scroll bar, so the operator cannot tell there are more items to tick. A long list should show its scroll bar whenever it overflows the pop-up.

The constructor of CCheckComboBox sets the model and then reaches for view() three times: twice to install a QStyledItemDelegate and once to turn on uniform item sizes. Only after that does it apply the "combobox-popup: 0;" style sheet, which makes the list drop below the box instead of opening over it. By then the list already exists. The list probably settles its scroll bar from the combo-popup setting at the moment it is created, so setting the style sheet late leaves the list with a scroll bar that never appears. The drop-down still opens below the box and clips the rows, but it gives no sign that there is more below.

The fix is to set the style sheet first, before setModel and before any call to view(). That way the list is built already knowing what kind of pop-up it is. I also note the reason in the existing comment, so the order is not shuffled back. The alternative is to force a vertical scroll bar policy on the view afterwards. I'd rather not, because it works against the style instead of letting it decide. The delegate, uniform sizes and event filters all act on the view, so they stay where they are, after it exists.

A test should fill the box with a root item plus thirty items and open the pop-up. It should then check that the viewport is shorter than thirty-one rows, so the list really overflows, and that verticalScrollBar() is visible. The earlier opening-click test already closes its pop-up at the end, so it does not leak into later tests.